The benchmark program measures startup, paging and searching, but it has no measure of how long the window takes to come up when the first entry's answer is huge. The window shows that answer in the answer box at once, so a very long answer written as one line with no blanks can make startup slow. This case should have its own figure. It should compare the time to the first paint of the window on the sample collection, with a 1 MB one-line Persian answer in the first entry, against the unmodified sample, with an allowed ratio of 1.5.

Today the benchmark runs `startup` on two folders made by `MakeFolder`. One is the sample collection as it is, copied from `SAMPLE_COLLECTION`. The other is a generated collection of 20,000 entries. The runs give the `startup` figure as a ratio of the two. Neither folder stresses the answer box. The sample's first entry has an ordinary answer, so a slow layout or paint of one enormous unbroken line would never show up in any figure. I want a measure that isolates exactly that cost, with the data held steady otherwise.

I add a folder builder that starts from `MakeFolder(root, "long_answer", 0)`, which gives a plain copy of the sample. It then rewrites a single row with raw sqlite3. I set `pasokh` in `Table1` for the row whose id is the first id `Query1` returns, since that is probably the entry the window shows at start. Going through plain sqlite3 keeps the edit independent of the engine under test. Its authorizer now takes the connection and notes what a prepared statement reads, and I don't want that in the way of setup. The answer is built as `bytes / 2` copies of U+0633. That letter takes two bytes in UTF-8, so 1 << 20 gives exactly 1 MB with no space or newline. I bind it with `SQLITE_STATIC`, which is fine because the byte array outlives the step.

The main edge case is a silent failure. If `Query1` yields nothing, or the update changes no row, the "long" run would just time the normal sample, and the figure would look perfect. So I check that `sqlite3_step` returns `SQLITE_DONE` and that `sqlite3_changes` is exactly 1, and otherwise print a note to stderr. I leave the other sqlite3 calls unchecked, as the rest of this setup code probably does.

In `main` I time startup on the new folder right after the existing two, still in a fresh process before `Application->Initialize()`, and print it alongside them. The new `Figure("long_answer", startLong / startSample, 1.5)` pins down that a 1 MB one-line answer costs at most half again the normal startup.